When a keyboard player reaches a new scene, whether in play or from a saved game, nothing is outlined. They have to press E again before the keys do anything, and a screen reader says nothing about where they are. A new scene should arrive with its first thing outlined for keyboard players. Mouse players should see no change. There should also be a key, V, that turns the game's own voice on or off.

Every scene, in play or loaded, reaches the screen through mostrarEscena, which ends with ui->Image1->ponerEscena. After that nothing takes the keys anywhere, so a keyboard player lands on a blank picture. The teclaEscena handler already does what I want: it outlines the first thing, as Tab would. I'll put a small helper after ponerEscena in mostrarEscena and not touch each caller. The helper checks teclado::Marca::instancia()->visible() so that mouse players are left alone. If Image1 lacks focus, it gives it focus with Qt::TabFocusReason. If zonaConTeclado() is empty, it calls senalar(0). That way a thing already outlined is not reset.

The V key goes into the same eventFilter switch as I and E. It emits a voz signal only on press and swallows the release too. The application will connect that signal to the voice toggle. The tests should pin down two things. Keyboard play onto a new scene leaves zonaConTeclado() at enOrden().front(). A game started with a mouse click still arrives with nothing outlined.